Computing the eye work result costs more memory and time than it needs to. After the per-strip transforms have filled the spectrum matrix, the factors are built in a second pass that allocates a fresh buffer and reads the spectrum back row by row, one strip of columns at a time, while the transform also needs its own output scratch. The factors should come straight from the transform output in a single contiguous pass, with less scratch memory. The resulting factors, spectrum, max and min must stay exactly as they are today.

Right now `TEyeWork::Compute` allocates a strip buffer of three parts (`re`, `im` and `out`). For every strip of `kStrip` columns it loads the sums, runs `k.Transform` into `out`, and copies each row of `out` into the spectrum matrix while tracking the running max and min. Only after the loop does it call `EyeFactors(*spectrum, mx, mn, ChunkValues(N))`. That call allocates the chunked factors buffer and walks it chunk by chunk, pulling `width` values (at most `kStrip`) from each row of the matrix. So the spectrum is read a second time with a row stride, and the `out` scratch holds data that is thrown away right after the copy.

The chunked layout is `kStrip` columns per row, N rows, chunks `chunk` values apart. That matches what `Transform` already writes into `out` with a stride of `kStrip`. If `out` points into chunk `x0 / kStrip` of the factors buffer, the raw spectrum lands where the factors will live. The factors need the global max and min, so they can't be finished strip by strip. Once the loop ends, though, one in-place pass can turn each value into `fabs(re / de)`, or 0.0001 when `de` is zero. That pass also zeroes the columns past `width` and the chunk's padding rows. It touches contiguous memory only, and the strip buffer drops to two parts.

I'll move the per-value loop into a file-local helper that works on a raw chunked buffer. `EyeFactors` is still needed where the spectrum comes from a matrix, as in `LoadEyeMask`. I'll keep its signature: it allocates the buffer, copies each row's `width` values into the chunks with `memcpy`, and then calls the same helper. Both paths then share one formula, and the two results can't drift apart. Building `EyeFactors` on top of `Compute`'s path, or the other way round, would force a copy either way. Sharing the in-place core is the simplest option.

Edge cases. In the last partial chunk, whatever `Transform` or the `memcpy` leaves past `width` must not leak into the factors. The helper overwrites columns `width` to `kStrip` with zeros and fills from the end of row N to the chunk boundary. This assumes `chunk` is at least `N * kStrip`, which `ChunkValues` probably guarantees, but I should confirm it. Because `Transform` now writes into `factors`, I still `memcpy` each row from `out` into the spectrum before the in-place pass. That ordering matters, since after the pass the buffer no longer holds the spectrum.

Other things to check. `factors` is now assigned before the loop, so on cancel or `bad_alloc` it can hold raw, half-finished data. The catch block resets `spectrum`. I need to verify whether `factors` is also reset there, and that nothing reads `factors` unless `complete` is true. The `<cstring>` include for `memcpy` is probably already present, since the existing code uses it.

A test should check that the factors from `Compute` match `EyeFactors` applied to the resulting spectrum with the same max and min, value for value and including the zero padding. It should use an N that is not a multiple of `kStrip`, so the partial chunk is covered. It should include a value equal to the min, to pin the 0.0001 case. It should also assert that the spectrum, max and min are unchanged compared with the current code.